The arena command-line parser has no way to set a time control, so every match runs without a clock. Users need to give each game a match budget, an optional per-turn limit and an optional per-move increment, written as MATCH[/TURN][+INC] in seconds through `--tc` (for example `180/5+1`). The values should end up in the match rules as milliseconds. A malformed value such as `5/` should be rejected with an error that shows the expected form. Without this, arena results cannot reflect engines playing under time pressure.

Today ParseArenaOptions reads the opening format and order, the transform switch, the record formats, the SPRT bounds, `--rule` and `--draw-after` into the options and their `rules` member. Nothing reads a time control. The rules need to carry a clock with `matchMs`, `turnMs` and `incrementMs`, and the parser has to fill it from `--tc`. Seconds on the command line become milliseconds in the rules, so `180/5+1` gives 180000, 5000 and 1000. A single spec string fits better than three separate flags. It matches the compact style of `--sprt 0,50`, and users already know the MATCH/TURN+INC form.

The parsing must be strict. The match part is required. A `/` must be followed by a turn value, and a `+` must be followed by an increment. So `5/` fails with an error containing "--tc needs MATCH[/TURN][+INC]", in the same shape as the existing "--sprt needs elo0,elo1" message. Leaving the turn or increment out probably means no per-turn limit or zero increment. I still need to check what defaults the clock struct uses when `--tc` is not given at all, so that plain runs keep working. The engine side, which sends the clock to engines and enforces it during play, probably needs changes as well, and I should look at where `rules` is used.

For tests, I extend the opening, record, SPRT and rule case into ReadsTheOpeningRecordSprtRuleAndClockOptions. It passes `--tc 180/5+1` alongside the other flags and checks all three millisecond fields. I also add `5/` to the rejection table with its message. The plain two-engine parse should still succeed and give 2 games.